A Field currently carries two pointers to the dataset it belongs to. One is a concrete Query pointer, exposed through dataSet(). The other is a FieldHost pointer. Both are set by bind() and always point at the same object. Because of this, fields depend on the whole Query class. Fields should know their dataset only through the narrow host interface, so they can be bound by any host and the Query dependency goes away.

Today Field::bind takes a Query*, a FieldHost* and an index. It stores the Query* in dataSet_ and the FieldHost* in host_. The comment on host_ admits it is the same dataset, and Query::addField passes `this` for both. The Query* is redundant. It is also the only reason the header forward-declares Query, so dropping it removes that coupling. I will make bind take just the host and the index. I will replace dataSet() with a const accessor host() that returns const FieldHost*, and delete dataSet_ and the Query forward declaration. I am not downcasting the host back to Query, because that would keep the dependency hidden but still present.

Other code needs updating too. The definition of bind and Query::addField change to the two-argument form. Every caller of Field::dataSet() still needs checking. Some may only need host services, and any that really need a Query should probably get it some other way. A test should bind fields via addField, check that host() is the query and index() matches the position, and confirm a fresh field has a null host.